On built pages, mouse-wheel scrolling over combos, spin boxes and similar fields changes their values by accident. Editable memo fields also never show that Enter jumps to the next field rather than adding a line. Wheel scrolling should stop altering field values, and editable memos should state their Enter and Shift+Enter keys.

Today `buildPage` assembles every widget under `root`, hooks `onShown`, and returns. Nothing stops a wheel event that passes over a combo or similar field while the user scrolls the page, so the value silently changes. The memo branch sets scroll policy, read-only state and a minimum height of 80, but gives no hint. That matters because Enter moves to the next field window-wide, which surprises anyone typing multi-line text. I'll add a single `WheelGuard::guardChildren(root)` call after the page is built, so every child is covered at once. Guarding widget by widget inside each case of the builder would scatter the logic and miss kinds added later.

For the memo, I set the same Portuguese text as both placeholder and tooltip. The placeholder disappears once text exists, and the tooltip still informs. I skip this when `c.readOnly` is set, since no typing happens there. The WheelGuard header still needs a look to confirm it exists with that signature. A test should check that the wheel over a guarded combo leaves its index unchanged, and that editable memos carry the hint while read-only ones don't.